The per-period copies of employees' shifts are written from two places today. The shift store hands out raw SQL for the copies, including lookups, inserts, deletes and a bulk copy, and the period engine binds those statements itself, in an order it has to know. That means the rules for the copies are split between the two, and the single and bulk paths are each coded separately in the engine. All writing of the period copies should live in one owner. Callers that only use the copy tables' names should keep working, and the engine's results should stay as they are.

The shift store header mixes two concerns. It covers the live shifts, with their weekday rows written and deleted in one transaction, but it also declares what the period copies need: `DeletePeriodShiftsStatements`, `DeleteEmployeePeriodShifts`, the table-name constants `kPeriodShiftTable` and `kPeriodShiftDayTable`, and four statements for the engine (`PeriodShiftKeyQuery`, `CopyShiftToPeriodStatement`, `CopyShiftDaysToPeriodStatement`, `CopyShiftsToPeriodStatement`). `PeriodStore::ensureShiftSnapshot` runs these in order. It looks up the copy's key, copies the header with RETURNING, takes "no row" to mean the employee has no shift, copies the weekday rows, and records a made snapshot. `ensureShiftSnapshots` binds seven positional values into the PostgreSQL-only bulk statement and reads (EmpID, 1/0) pairs back. The engine therefore has to know the bind order and what each result column means, and that knowledge sits apart from the SQL it depends on.

I want one module, periodshiftstore, to own every write to the copies. It would offer `EnsurePeriodShift` and `EnsurePeriodShifts`, which return an outcome instead of a statement. The single call reports none, found or made through `PeriodShiftCopy`, and the bulk call returns (empId, made) pairs. I don't want the module opening its own queries. It takes a callback that returns a prepared `QSqlQuery&`, so `PeriodStore` keeps its prepared-statement cache and the caller's transaction. The alternative of keeping the statements here and only tidying the engine would leave the bind-order coupling in place.

Edge cases need care. When the live shift is missing, the header insert answers no row, and that must come back as "none", not as an error. An existing copy counts as found but must not be recorded in `m_madeSnapshots`. Errors now come back through a QString that `fail` receives. The engine no longer adds its own "Can not Create Shift Ref" prefix, so the message wording probably has to move into the new module. The shift store header will include the new header so that the windows, the tests and anything else using the table constants still compile. I should still check for other callers of the delete helpers, and `DeleteRowsWhereEqual` moves with them.

The existing shift-window test already deletes a period copy along with its weekday rows. I would add a test that builds a copy the way a build does and saves it through the window's dataset. It should check that only the changed columns are written and that a save is refused once the copy is gone. The engine's snapshot tests should also still see the same made/found results.